An installer run that gets killed partway leaves its files and its unpacked loader folder behind, and a later run has no way to take them back. Other code needs to know whether the installer's folder is one the loader unpacked into a folder of its own right under the temporary folder. Today that decision lives only inside the cleanup batch builder. It should be available wherever it is needed, so that every caller decides it the same way.

Today CleanupBatchLines works this out inline. It strips the trailing backslash from the program's folder and from the temp folder. It calls the folder "own" only when the temp folder is non-empty, the folder's parent equals temp (ASCII case-insensitive), and the folder has a name of its own. The temporary folder itself and a build folder are never removed. The run-recording work needs the same answer so it can note which unpacked folder a run came from, and a later run can clear that folder out. Copying the three-part condition into a second place invites drift, and the cleanup then might remove a folder the batch would refuse to touch.

So I am pulling it out into OwnUnpackFolder, declared in the header with the comment moved there. It returns the folder or an empty string, which is handy for storing in a journal. CleanupBatchLines keeps computing `folder` for its own lines and tests the helper's result for emptiness. Tests should pin down a few cases: a subfolder of temp returns its path; the temp folder itself, an unrelated folder, and an empty temp folder return an empty string; and case differences still match.